Command codes for the logbook window, the DX-pedition quick entry, the trackers window and the QSL "Label Select" dialog are not in the shared command-code table. They live as class-local constants or bare numbers, and some, like the logbook's cancel-entry and county-list refresh codes and the entry's hand-back sources, repeat bus codes under other names. The user-field search codes between the first and the fifth are missing too. I want every code these windows use to come from the one table, so that the numbers are written once, and a clash or a wrong hand-back code is easy to catch.

Today the shared header only partly covers these windows. It has the bus section, with the search codes from 21026 upward, the program-end codes and so on, plus per-window namespaces such as the digital terminal's. The logbook code keeps its own constants. TLogInterface sends cmdCancelEntry and cmdRefreshCountyList. TAdvancedSearch has cmdUserConfigChanged. TQsoEntry has srcDigitalTerminal and srcNetList, and the tests pass these as the hand-back code. These are bus codes under local aliases, so the same number lives in two places and can drift. For the user fields only SearchUserField1 and SearchUserField5 exist, so any caller wanting fields 2 to 4 has to add an offset by hand.

The fix is to move these codes into the shared table and make the classes use them. The cmd namespace already has the bus names the aliases stand for. The hand-back sources are really the codes that show the digital terminal and the net list, so I'll use cmd::ShowDigitalTerminal and cmd::ShowNetList and not keep a separate "source" name. TLogInterface switches to cmd::CancelEntry and cmd::RefreshCountyList, and the advanced-search test sends cmd::UserConfigChanged. Each file that uses them needs to include core/CommandCodes.h. Then the old class constants can go. I still need to check for any other users of them.

The menu codes are another matter, because they are numbered per window. 1601 is the digital terminal's first Help topic and the DX-pedition entry's auto-lookup, and 1603 to 1612 are map items in the logbook. A flat list could not hold them, so each window gets its own namespace: logbook, dxpedition, trackers, label_select. That follows the digital namespace already in the file. I'll add a FirstBusCode of 10000 at the top of the bus section to state the rule: a code below it belongs to its own window and is only unique there, and a code at or above it goes on the bus. Still, ExitProgram at 999 sits in that section as the control panel's own menu item, so the rule reads as a guide to where local numbers live. It is not a check that every bus-section constant is large.

Some codes come in runs, and these get small helpers so callers don't do sums with magic bases. The DX-pedition CW send, voice record and voice play messages run 1 to 10. So SendCwMessage(n), RecordVoiceMessage(n) and PlayVoiceMessage(n) build on the first code, and the tenth code stays named so range checks can use both ends. The trackers' Reports menu is 1300 plus ten times the kind (0 to 5) plus the modes (1 to 4). Report(kind, modes) encodes that, and ReportFirst 1301 and ReportLast 1354 bound it. The range has gaps (1305 to 1310 and so on are unused), so a handler must not treat every number between the bounds as a valid report. The popup's search-for-this items at 1341 to 1345, the pin lists at 1607 to 1610 and the antenna choices at 1709 to 1711 have ordered comments, because handlers probably index by offset.

Beyond the header, the window code that still has literal numbers for these menus should be moved to the names. I'll do that window by window, checking each literal against the form's menu, since a wrong number here fails silently.

For tests, the existing logbook tests already pin the behaviour. The QSO entry test checks that a digital-terminal hand-over is not called back meanwhile, and that a net station is handed back exactly once by its code. They should pass unchanged with the new names. I'd add compile-time checks that the helpers hit the ends of their ranges: SendCwMessage(10) equals SendCwMessage10, and Report(0,1) and Report(5,4) equal ReportFirst and ReportLast. I'd also check that SearchUserField1 through SearchUserField5 run without a gap.